When the generator settings dialog is opened again after an earlier session, its Get buttons, gain boxes and the button that opens a sub-dialog are usable at once. An exchange started then can collide on the link with the read that opening starts. These controls should stay held until that read finishes.

Form_Load colours and shows the parameters, calls EnableGenControls, then EnableGenWrite, and starts tmrReadParams at an interval of 100 to run the initial read. On a second opening, the controls that start exchanges, such as cmdGenRead_0, cboGain_0 and cmdMultiTATs, are probably already live during that interval. So a Get, a gain change or a sub-dialog's exchange can start before the timer's read and share the link with it. The argument Form_Load passes to EnableGenControls probably means the reverse of what its name suggests, so the fix is to pass the value that holds the controls. I still need to confirm this in EnableGenControls itself. I also need to check that the read, once finished, releases them again. I am leaving the timer-driven read in place rather than reading synchronously in Form_Load.

The test opens with a "TestMode " version, exits, and reopens with Open(false). It checks that none of cmdMultiTATs, cmdGenRead_0 or cboGain_0 is enabled. Then it fires tmrReadParams_Timer, lets the exchange complete with Sent(), and checks that all three are enabled.